When Cancel is pressed while a web album is being generated, the run does not stop promptly. It waits for every photo already being converted on the worker threads to finish, and only then throws their pictures away. Cancel should stop the photos under way where they are, remove their pictures, and still write the pages and index for the photos already done.

Today the loop takes each converted photo from feeder.take and then checks modMain::gCancel afterwards to decide whether the photo stays out. When the loop ends, pipeline.stop() is called, which probably lets the in-flight conversions run to completion. Only after that does the cleanup loop remove pictures for rows from taken up to submitted. So a cancel still waits for all the work that is under way. Checking the flag after the take is also fragile, because the take itself reports nothing about whether it was interrupted.

I plan to have feeder.take return an optional, empty when cancel interrupts the wait. The loop then reacts to the missing photo instead of re-reading the global flag. It still clears gCancel and marks the outcome cancelled. After the loop I call pipeline.cancel() instead of stop, so the workers abandon their photos. The cleanup of rows between taken and submitted that were started stays as it is.

I still need to look at how feeder and pipeline provide take-as-optional and cancel. A partly written picture from an interrupted worker must also be removed. The header comment needs updating to say this.

A test should press Cancel in the middle of a run and check three things: the run returns without finishing the queued conversions, none of the pictures of abandoned photos remain, and the pages and index cover exactly the photos taken.